Broker rows have no way to set an MQTT Last Will. Users want one, so that the broker publishes a message on their behalf when the daemon's connection dies unexpectedly. The command-line tool should let them set and show the will's topic, message, QoS and retain flag.

The broker table's word list in brokerWords() maps each user-facing key to a row field, a value kind, and help text. Right now it ends at "certificate". The contract now defines WILL_TOPIC_FIELD, WILL_MESSAGE_FIELD, WILL_QOS_FIELD and WILL_RETAIN_FIELD. BrokerEntry reads and writes them, and makeConnect takes a Will. So the tool just needs keys so users can reach these fields. I'll add "will-topic" and "will-message" as Text, "will-qos" as Qos and "will-retain" as YesNo. Each one gets the same trailing true flag that "certificate" carries.

Using the existing Qos kind probably gives the tool-side check for 0 to 2. The table's willProblem still refuses anything above 2, and it also refuses an invalid topic or strings over 65535 bytes. The help text should say that an empty topic means no will and that QoS defaults to 0. A test should set each key, read it back, and confirm that a bad topic or QoS is refused with the table's message.